When a project is opened, panels saved left of or above the canvas should be moved in, together with all the other panels, so every panel can be reached. Today only the web dashboard does this, and only after the project-changed notification has gone out. The base dashboard should do it too, before the rest of opening runs.

Right now TDashboard::OpenProject handles placement after NotifyProjectChanged, followed only by the retry of failed databases. It takes the smallest Left and Top over WebPanels(), with both starting from 0. It then shifts every web panel by that amount and also adds HeaderHeight to Top. TDashboardBase::OpenProject does no such shift, so a panel saved at a negative position stays off-canvas there. Because of the ordering on the web side, anything reacting to the notification probably still sees the old, negative positions. I'll put the normalisation in a base-class helper that works on panels_ and call it first in both OpenProject implementations. Only the header offset stays web-specific, applied afterwards. Note that the helper walks all of panels_ rather than only WebPanels(), so I need to confirm that set is what the web dashboard intends.

Since both minimums start at 0, panels already at non-negative positions are never pulled left or up. When nothing is negative the helper returns early and leaves every panel untouched. A test should save one panel at negative Left and Top and check that it lands at 0 while the others shift by the same amount. On the web dashboard, Top should additionally gain HeaderHeight. A second test should check that a layout with no negative positions keeps its coordinates on the base dashboard.